The toolkit's miscellaneous tests are uneven. The colour test compares the raw values of clDefault and clWhite inside every data row, even though those constants have nothing to do with the row being checked. White is never tested as a real round trip. The exception test runs two near-identical throws and never checks that non-ASCII text, such as Slovene letters, reaches code that catches only std::exception. The tests should check behaviour rather than constant values, and they should guard accented messages.

Right now colorsKeepRedInTheLowByte checks that ColorToQColor gives the expected QColor. If the expected colour is valid, it also checks that QColorToColor gives back the original value. After that, every row compares clDefault to 0x1FFFFFFF and clWhite to 0x00FFFFFF. Those two comparisons don't belong to any row. They run once per row and pin exact numbers instead of what the numbers mean. White is better tested as a normal row that expects QColor(255, 255, 255), which checks the round trip in both directions. clDefault is already covered by the "default is no colour" row, which expects an invalid QColor.

exceptionsCarryTheirMessage throws two messages. The first is caught as std::exception and read back through what(). The second is caught as Exception and read through Message(). Both texts are pure ASCII. What can actually break is the encoding: if what() returned Latin-1 or local-encoding bytes, QString::fromUtf8 would garble "č". That failure is the one worth catching. I'll use a single Slovene message with an accented letter, catch it only as std::exception, and decode it with fromUtf8.

The check through Message() goes away. It probably has little value as long as what() is correct, but I should confirm that Message() is still covered somewhere. The EAbort check through Abort() stays as it is. No production code should need to change. If the accented case fails, though, the Exception constructor is the place to look.